When a pump on the apartment thread runs posted work that itself waits, for example a call that returns through a nested pump, the outer pump can go back to sleep after that work is done. The nested wait may already have taken the wake-up the posting queued, so nothing may come to wake the outer pump. The caller is then stuck until some unrelated event arrives, even though the thing it waits for has already happened. Both the untimed pump and the timed pump should return once such posted work finishes, so the caller checks its condition again.

Today `pumpOnce()` calls `processEvents` with `WaitForMoreEvents`. The dispatcher sends the posted events and then sleeps in poll if nothing else is pending. When a posted event runs a nested pump, that inner pump consumes the wake-up the posting queued. The outer dispatcher then sleeps after the posted work, even though the wait's end may be exactly what the outer caller is looping on. The timed variant behaves the same way and only wakes when its timer fires. I will send the posted events myself first and count how many waits ended while they ran. `WaitScope`'s destructor already marks the end of every wait, so a thread-local counter bumped there is enough. If the count changed, the pump returns at once and skips the dispatcher. Otherwise it goes on as before. I considered posting an extra wake-up, but that would leave a stale event behind for a later pump. In the timed version the check runs after the `LoopScope` and before the timer starts, so a pump that returns early leaves no timer to kill.

The test posts a lambda that runs a zero-length nested pump and then sets `done`. It runs this once with an untimed outer pump and once with a one-minute timed one. A 5-second watchdog timer stands in as the only other thing that could wake the pump. The test expects `done` to be set and the watchdog not to have fired. The header comment for `pumpOnce()` also needs to describe this early return.